Exchange tests keep private copies of the same small helpers. The MAKECHAR equipment tests each define their own "row values joined by |" formatter and fixture-path builder. The PCs import test inlines a polling timer that clicks Import once the window is ready. New catalog-import tests will need all three, so the copies should live in the shared exchange test fixture where every test can reuse them.

Today the equipment reader test defines `rowTexts` and `fixture` in its anonymous namespace. The first joins each row's values with "|" and writes "-" for NULL. The second prefixes a name with `QIRO_EXCHANGE_FIXTURES`. The PCs test builds a `QTimer` parented to the dialog that polls every 5 ms, stops once `bbImport` is enabled, and clicks it. With a catalog import coming, which probably needs the same row comparisons and the same "click when the window has loaded" trick, copying these a third time is the wrong path. I'll move them into the shared fixture source as free functions: `fixturePath`, `rowTexts`, and a generic `clickWhenReady` that takes a readiness predicate and a button.

The timer stays parented to the window, so it dies with the dialog even if the predicate never turns true. The button is captured by reference, which is fine because it belongs to the window that owns the timer. The includes for `QTimer` and `QAbstractButton` are added here. The matching declarations still need to go in `ExchangeFixture.h`, and the old callers need renaming (`fixture` becomes `fixturePath`). The existing tests staying green is the check.